A race or class given by index is refused when it has leading zeros beyond five digits: "000001" fails even though it means 1. The refusal also repeats the padded text as typed and does not say which indices the loaded rules do have. Indices should be read as the numbers they mean, and a refusal should state the valid range.

Today `Resolve` accepts an all-digit text only if the text itself is at most 5 characters and `std::stoi` of it is below `entries.size()`. Because the length test counts leading zeros, "000001" is refused while "00001" resolves. The refusal quotes the raw text, zeros included, and gives no hint of what would have worked. I want to strip the leading zeros first and treat an all-zero string as "0". Then I keep the 5-digit cap on the meaningful digits. That cap still keeps `std::stoi` from overflowing on very long inputs, so stripping alone does not change that protection.

The message should quote the stripped number and add what is valid: "the indices run from 0 to N-1", or "the rules have none" when `entries` is empty. That avoids printing a nonsense range whose upper end wraps around to the largest `std::size_t`. Name lookup below stays as it is. Tests should pin "000001" resolving to 1, "0000" to 0, and an over-long or too-large number refused with the range text. The empty-entries wording needs its own test.